The two randomized undo tests each carry the same block of checks after every random edit. If the edit recorded no history step, the worksheet bytes must be unchanged. If it did, undo must restore the saved bytes and redo must bring back exactly the bytes the edit produced. Keeping two copies of this block means they can drift apart, and any new random-edit test would need a third copy. I want the check written once and shared by both tests. Their failure messages should still name the edit and the iteration, and their behaviour should stay exactly as it is now.

Today both `EveryEditUndoesToTheSavedBytesAndRedoesToItsOwn` and `SplitsAndJoinsUndoToTheSavedBytes` end each iteration with the same sequence. They compare `nl.Sew.History.Recorded()` against the `steps` count taken before the edit. If the count did not move, they assert that `Bytes(nl)` equals `before` and continue. Otherwise they save `after`, assert `nl.Undo()` and compare against `before`, then assert `nl.Redo()` and compare against `after`. The only difference between the copies is what follows. The first test pushes `Content(nl)` onto `states` and trims it, and both then bump `recorded`.

The block is identical, so I'll lift it into a helper in the anonymous namespace next to `Content`. It should return `::testing::AssertionResult`. Then each caller can write a single `ASSERT_TRUE(...)` and stream "edit op at iteration N" onto it, so the messages keep the context they carry now. The helper supplies the specific reason: changed without a step, nothing to undo, undo mismatch, nothing to redo, or redo mismatch. One thing gets coarser. The current messages print the differing byte vectors through `ASSERT_EQ`, and the helper only reports which stage failed. I accept that trade for a single point of truth.

I considered a helper that asserts internally with `ASSERT_*`. It would need `ASSERT_NO_FATAL_FAILURE` at each call site, because an assert inside a helper only returns from the helper and not from the test. That is clumsier, and it loses the caller's op and iteration context unless I pass them in. An `AssertionResult` avoids both problems.

The callers still need to know whether a step happened, because they `continue` without touching `states` or `recorded` when none did. I'll return that through a `bool& stepped` out-parameter that the helper sets first, before any check. A failed assertion aborts the test anyway, so the value only matters on success. The no-step branch must check bytes equal `before` and nothing else. It must not call Undo, since that would pop an unrelated earlier step. The stepped branch must capture `after` before calling Undo.

No other files need to change for this. The tests themselves are the verification. Both should still pass with the same `recorded` thresholds, such as the `EXPECT_GT(recorded, 300)` bound, and the `states` bookkeeping in the first test should see the same sequence of contents as before.